Running an external program from the platform layer is all-or-nothing today. The call spawns the child with stdout and stderr sent to files and then blocks until the child exits. A caller cannot start a program, keep doing other work, and stop it early if it hangs or is no longer needed. We want a child-process handle on POSIX that can be started, killed and waited on as separate steps. It should still report the exit code, or -1 on failure or abnormal exit. A child that is never waited on must not be leaked or left running.

The current run_program builds an argv array and sets up posix_spawn file actions that open stdout_path and stderr_path on fds 1 and 2 with truncate-and-create at mode 0644. It spawns, then loops on waitpid, retrying on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise. Spawning and waiting are fused, so the pid never escapes and nothing can signal the child. That is the whole limitation: no timeout, no cancellation, no concurrency.

I'm turning this into a ChildProcess with start, kill and wait, and a destructor that kills and reaps anything still owned. The class keeps an opaque native_ pointer, so the header can stay platform-neutral. Here that pointer points to a small heap-allocated Child struct holding the pid. The header still needs a look to add native_ and the methods, and any other platform backend has to provide the same interface. Callers of run_program probably need updating, or run_program becomes a thin start-then-wait wrapper elsewhere. I'm allocating with nothrow so start reports failure as false rather than throwing. The allocation happens before the spawn so a failure leaves nothing running.

Edge cases. start refuses an empty argv and refuses to run twice while a child is owned. On a spawn failure it deletes the Child and leaves native_ null. kill sends SIGKILL and returns false when there is no child. wait clears native_ before reaping, so a second wait returns -1 instead of reaping twice. It deletes the Child even when waitpid fails with something other than EINTR. A killed child has not exited normally, so wait reports -1. The destructor's kill-then-wait means dropping a handle never leaves a zombie or a stray process.

Tests should pin down several things. A normal exit code round-trips through start then wait. A long-running child is ended by kill and then wait returns -1. A second wait returns -1. start fails on an empty argv and on a second call while a child is active. Destroying a handle with a live child returns promptly, and both output files are still created and truncated.